The Win32 shims that fill caller buffers (current directory, environment variable, full path, search path, Windows/system/temp directories) each repeat the same copy-or-report-size logic. I want one shared behaviour so these calls cannot drift apart on the size they return or on null termination.

Today GetCurrentDirectory copies mx::CurrentDirectory() by hand. If buffer is null or size is less than the length plus one, it returns length plus one. Otherwise it copies, writes the terminating zero, and returns the length without it. GetEnvironmentVariable does the same with its own needed variable. The path functions use a file-local CopyOut with identical semantics. So there are three copies of one rule. The rule is easy to get subtly wrong, for example when size equals the length exactly and the zero has no room.

I could reuse the existing CopyOut from the path code, but that would make the directory and environment code depend on path internals. A small neutral helper that all three include fits better. It must keep returning the length on success, because GetFullPathName and SearchPath compare rc against full->size() to set filePart. Tests should pin three cases: a null buffer, size equal to the length (which returns the needed size), and size equal to the length plus one (which copies, terminates and returns the length).